The script variable table is a generic string map of result bindings, so the add-posit path has no lookup that hands back a binding which stays put. It has to bind a name and then go back to the map to find the binding again. Script variables should have a table whose bindings keep their addresses as names are added. Lookup by name should report a missing name plainly. Copying a result binding should still give an independent deep copy.

Right now ScriptVariables is an alias for StringMap<ResultBinding>. ResultBinding holds a variant of monostate, Identity and Roaring64Map, so its copies and its defaulted equality come for free. Callers reach a binding through find(...)->second. In the add-posit code, draw_into returns only the drawn identity. Whatever needs that binding later probably has to look the name up again. I want draw_into to return a pointer to the binding it inserted into and keep it in the clause scratch. That only holds up if a binding's address never changes while the table grows. So I'm replacing the alias with a small table that owns a deque of entries and a vector of open-addressed slots. Each slot packs the high half of the hash with the entry index plus one. find returns a pointer or nullptr. entry creates the binding when the name is absent. Entries are never removed, and the deque keeps them in place when the table grows.

I'm also moving the multi-member set in ResultBinding behind a unique_ptr with an explicit state tag. Roaring64Map inline makes every entry heavy. The cost is that copy and == have to be written by hand. The tests should cover these cases. An address taken before 5000 inserts is still what find returns afterwards. Sampled names map to the right identities. A missing name gives nullptr, and the empty string works as a real name. Copies are deep, and equality follows their contents.